The test sources have drifted from the project's agreed code formatting. Data-table rows in the navigation tests put several string operands on one line, and a long path assignment breaks after the `=` rather than before it. The neighbouring test files show the same kind of drift. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters any real edit and review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Today `unreadableFiles_data` writes most rows as `newRow(...) << kind << reason` on a single line. Only the "broken link" row already puts the reason on its own line under the first `<<`. The formatter's output keeps two adjacent string literals in a `<<` chain on separate lines, so every row should follow the "broken link" shape. In `shippedFilesReadAsParagraphs`, the path concatenation is split after the first operand and continues with a leading `+`. The formatter wants the declaration to break before `=` instead, with the whole right-hand side on the next line.

I will apply the formatter's output rather than hand-picking a style, because the other test files have to match the same output. In the endurance test this means assignments break before `=`, and continuation arguments are indented instead of aligned under the open parenthesis. The body-text and pages data tables get re-wrapped the same way, and trailing comments are aligned. Hand-editing only the navigation file would leave the tree inconsistent and would just move the noise into the next unrelated edit.

Every edit is whitespace and line breaks only. No string literal, row name, column or expression may change. The reason texts, including "It is too large: 16777217 bytes", and the source-directory path built from `SKYVANE_SOURCE_DIR` must stay byte-for-byte the same. To check this I will confirm the data-driven tests still produce the same row names and results. Running the formatter again over these files should then report no differences, which is probably the check worth keeping.